When a caller passes a huge row count to ReactTable::InsertRows, for example a negative int converted to size_t, the insert should still be capped at the free rows. Existing rows must shift to the end of the table intact, not be lost or corrupted.

InsertRows already stops at the end of the table in the ordinary case. A full table still returns true and leaves its last row unchanged. The risky input is a count that wraps, such as static_cast<size_t>(-1). If the code adds the count to an index or to lastUsedRow before comparing against the capacity, the sum overflows. The bounds check then passes or fails wrongly and rows can be shifted to nonsense positions. I need to look at how InsertRows computes the shift. I'll clamp the count against the number of free rows first, then do any arithmetic, so no addition can exceed the table size.

The test goes next to the existing full-table check. It uses a ten-row table holding two reactions, "A = B" and "B = C", and inserts at row 1 with a wrapped count. It should pin that the call returns true and that lastUsedRow ends at 9. It should also pin that "B = C" sits in row 9 and still carries reaction number 2, so the shifted row keeps its identity.